The till can print a receipt, but it cannot e-mail one, even when EmailSettings.txt asks for the receipt to be sent. The wanted behaviour is this. When EmailSettings asks for it, a receipt goes to the system's mail programs, either sent directly or opened for editing. This must not hold up printing, and any mail failure should be told to the user. Loading the settings files also reports every problem as "could not be created". A file that exists but cannot be read should be named together with the real reason.

Right now the session's Platform only carries a component factory, a printer and a clock. PrintReceipt prints and then reports any printer problem, and nothing hands a receipt to mail. In loadSettingsFiles, every FileError gets the text "could not be created". That was fine while loadAll only returned creation failures. Now that the settings files distinguish NotCreated, NotRead and NotPrivate, the single message misleads the user.

My plan is to give Platform a MailService pointer, which tests can fake. I will also give it an optional FileOperations pointer and pass it into SettingsFiles, falling back to systemFileOperations(), so tests can make sync or rename fail. EmailReceipt is public and tells its own failure. A private emailReceipt returns the reason as text. This lets PrintReceipt start the mail first, print meanwhile, and report the mail problem after any printer problem. Bad recipients or a missing mail service give "The receipt was not e-mailed: " plus the reason. Mail failures come back later through a callback. If the session is destroyed before that, the callback must not call message on it. So the callback holds a weak_ptr to a shared m_alive token and stays silent once the token expires. finishMail waits for outstanding hand-overs, each within its own time limit.

Tests should pin down several things: the load message for each FileProblem, including the special wording for LastReceipt.txt; that the display and send paths respect sendWithoutDisplay; that a mail failure is reported after a print failure; that no report arrives after the session is gone; and that injected sync or rename failures leave the old file and no temporary file behind.